The SQL writer and timestamp helpers live under the REST layer, and writers need a mutable `rest::ServiceClock`. Services outside REST, such as accounts and storage, therefore depend on REST internals. These helpers should come from a shared layer, and writers should need only a read-only clock.

Today `WordTotals::Take` and the private `AddWritingSession` take a mutable `ServiceClock&` and pull `SqlStatement` and timestamps from the rest headers. `WriteHooks` is switching its clock to `const Clock&` and hands it to `Take`, so `WordTotals` has to accept the same type or the call no longer compiles. I am switching both signatures to `const Clock&` from common/clock.h and taking the SQL writer and timestamp headers from store/. I am not keeping an overload for `ServiceClock`, because that would leave REST as the owner of time.

The .cc probably reads the clock for writing-session timestamps. Storage moved from `NextMillis` to `NowMillis`, so I need to check whether the old calls relied on values that always increase. Two sessions noted in one `Take` could now share a timestamp. A test with a fixed fake clock should pin the session timestamps and check that the batch order stays chapters, parts, sessions, books.